A recording made while the main thread is busy and slow to hand out frames should still be playable if the process is killed mid-recording. Today the killed-recording test only exercises a main thread that answers every frame request at once. So it never covers a stalled main thread, which means long gaps between pictures and sound waiting behind video. The test should reproduce that situation.

The child test DISABLED_RecordUntilKilled records into the file named by OVILEN_TEST_KILLED_RECORDING until the parent kills it. Its frame callback paints a fresh test picture on every request and returns at once, so the worker always gets frames on schedule. The encoder's run loop is changing: frame requests move on from a late request instead of catching up in a burst, captured sound is drained before video, and EmitPicture can cut a long run of repeats short when a stop arrives. None of that is tested unless the input is slow. I make the callback sleep 45ms per request, which stands in for a busy main thread.

Painting inside the callback would add time of its own and blur what the sleep models. So I paint four pictures up front and cycle through them with frame modulo the count, which keeps the content changing so the encoder still sees differing frames. The counter becomes size_t to match the indexing. Time stamps stay tied to wall-clock time since the first request, so the gaps show up as real timing that the frame-rate fitter fills with repeats. The test should still hold that the file the parent finds after the kill stays playable, now with late requests, repeated pictures and sound interleaved.